Files this site refuses are fetched again on a timer. A damaged, too-large, or wrongly addressed file is tried at the next cycle, and after that the wait doubles with each refusal, up to an hour, even when nothing about the file has changed. That keeps spending downloads on files that will be refused again.

It also works badly the other way. A file refused because its header names another code or taxpayer number waits out its delay after the site's own data is corrected.

A refused file should come back only when whatever refused it may have changed:
- the server's listing shows the file itself changed;
- or, for an address refusal, the site's own code or taxpayer now match what the header named.

Where the listing gives neither size nor time, the doubling wait stays.

Today `plan` builds each `Listed` from a `RemoteFile` with only the name and size. It hands `m_refused.plan` just the mask and the name and cost of each file. Every refusal path then calls `m_refused.refused(name, mask)`, at most with a `Why` of Content or Address. The memory keeps neither the file's listed size and time nor what the header said, so the retry decision can rest only on elapsed time. That gap is the whole cause: with nothing to compare against, the policy cannot tell a changed file or a mended site from an unchanged one.

I could keep the timer and shorten it, or re-download and compare contents. But the listing already carries `FileTime` and `FileSize` for free, and the header's `Codigo` and `Contribuinte` are in hand at the moment the file is opened and refused. So I record a snapshot at refusal time and let the policy compare it with later listings and with the poll entry.

For that, `Listed` gains the listed time, and the `named` entries passed to `RefusedFiles` carry size and time as well as cost. `plan` takes the poll entry; `receiveEach` builds it from its `code` and `contribuinte`. `refuse` takes the whole `Listed` and a prepared refusal instead of a name and a `Why`. A small static `refusalOf` fills in size and time from the listed file, so every refusal path records them the same way. There are four such paths:
- the over-20 MB refusal inside `plan`;
- the `tooLarge` fetch failure;
- the exception path where the outcome is Refused;
- the header refusal.

Only the header refusal also copies `header.Codigo` and `header.Contribuinte`. On the `RefusedFiles` side, `plan` takes a listing of mask and poll entry, and `refused` takes the refusal and stores header fields only for Address refusals. The due check compares the stored listed state, the current one and the poll entry. The budget purse is now chosen per remembered name rather than by kind alone. The persisted form probably has to learn the new fields and accept old records without them; I still need to check that.

Edge cases need care. A listing that gives no size reports 0, and one that gives no time leaves it empty. Neither can show a change, so those files must fall back to the doubling wait rather than wait forever or retry every cycle. Files over the maximum size are refused inside `plan` with a cost of 0, yet their size and time still matter to spot a replacement. A file that grew past the download bound mid-transfer is recorded with the listed size, not the bytes actually received. An Address refusal should count as due both when the file changes and when the poll entry comes to equal the stored header values. A Content refusal should ignore the poll entry entirely.

Tests should cover each of these:
- a content-refused file stays waiting across cycles while its listed size and time are unchanged;
- it becomes due when either one changes;
- an address-refused file becomes due once the poll entry's code and taxpayer equal what the header named, with the file untouched;
- a listing with no size or time still retries after the doubling wait;
- the stored state and header fields survive a save and reload.